Several test and form sources are not laid out the way the project's formatter would lay them out, so a format check reports differences and later edits pick up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In the SiguienteCodigoYNombreDeTiposYAreas test, the loop that inserts TipoIncidencia and AreaIncidencia rows opens each QString on the same line as empresa.ejecuta( and hangs the .arg call on a deeply indented continuation. The formatter's configuration probably does not accept that break once the string literal gets long. It would rather break right after the opening parenthesis and put the .arg call on its own line below the QString. Other files have the same kind of drift: hand-wrapped initializer lists, range-for headers, long EXPECT_EQ calls, and trailing comments aligned by hand.

I mean to run the formatter over the affected files and take its output as it is. I will not tune the wrapping by hand or fence regions off with formatting-disable comments, because that would leave the next edit to drift again. Nothing semantic may change. The SQL text, the codes inserted (codigo and codigo * 2), and the expected values 8 and 15 must stay exactly as they are. The test for this is that the existing suites still pass unchanged and that a formatting check over these files now reports no differences.